Deleting a session while its agent turn is still running can bring the deleted session back. The turn is stopped, but when it finishes it records its end, and if that happens after the session's rows are removed the session reappears. Deleting a session should remove it for good, even while a turn is in flight.

Today session_delete calls stop_and_evict_session and remove_pending_start, then deletes the rows in an immediate transaction. The comment claims that putting the runtime first keeps any turn from writing the session again. That is only half true. Stopping a turn does not mean it has ended. The run keeps going until it winds down and then stores its end, and that write can land after delete_session_rows, which recreates the session. So the fix is to wait for the run itself. I take the run's loop handle through remove_session before stopping and evicting, because after eviction there is probably nothing left to look it up by. Then I block on its join before touching the rows.

A join with no limit could hang the command on a turn that never ends. So I bound it with async::with_timeout against the runtime clock, using the event_loop_wait from the agent's services. If the wait fails or times out, I log it through io::log_tagged and go ahead with the delete anyway, because refusing to delete would be worse. When there is no loop, there is nothing to wait for. A test should start a turn, delete the session mid-turn, and check that the session stays gone after the turn ends.